The detail-switching code decides whether an object survived a script event by saving its id before the event and checking afterwards. It does this in its own way at each place an event is raised, while blast damage, weapons fire and break-up now each keep their own records and compare them. I want one shared way to say which objects an event must not silently lose, and to ask afterwards whether they are still there. It should also carry a readable name for where each event was raised. Behaviour must stay the same: stop cleanly when a handler frees the object, and go on when it does not.

Today `RemoveParts` saves `o->id`, takes `ObjectEventCount()`, calls `RemoveOrTell` on each part linked to `o`, and skips any check when the count has not moved. Otherwise it asks `ObjectOutlivedEvents(o, id, events)` and returns false when the container is gone. `ObjSwitchDetail` does much the same around its `DetailSwitch` event, but asks `ObjectOutlivedEvents` whether or not the count has moved. In both places the caller keeps the id by hand and passes it to a generic check. The used-up debris path calls `RemoveOrTell` and checks nothing, since it returns 1 straight after.

Blast damage, weapons fire and ship break-up are moving to one scheme. A raise is opened at a named site, lists the records the caller depends on, and afterwards answers `Kept` for each. `RaiseObjectEvent` now takes that raise as its first argument, so this file has to follow. I could keep `ObjectOutlivedEvents` here and only thread a raise through. But then the same question would be answered two ways in one function, and the saved id and the list of held records could drift apart. I would rather name the container in the raise and ask the raise.

So `RemoveOrTell` takes an `EventRaise&` and passes it to `RaiseObjectEvent`. In `RemoveParts` each part gets its own raise at a "SelfDestruct of a part" site that holds `o`, and `raise.Kept(o)` replaces the id check. I keep the event-count guard, because a scriptless part is released directly and that release can tell its own dependants. Any script code that ran must count, not just the part's own event. Only when nothing ran is the check skipped. The part itself is not held: it is already unlinked, and the walk restarts from the first child after any event. The `DetailSwitch` raise holds `object`, and the function returns 1 if it is not kept, as now. The used-up raise holds nothing because nothing is read after it. Both local `id` variables go away. `events` is still assigned before the `DetailSwitch` raise; I leave it there because the check on the new instance further on probably still reads it, and that needs a look.

Other callers of `RaiseObjectEvent` and `ObjectOutlivedEvents` across the project have to be moved over as well. The site strings are constants in the form "object detail: …" to match the other files. Once every caller is moved, `ObjectOutlivedEvents` may have no users left.

Tests should pin these cases. A part's `SelfDestruct` handler that frees the container makes `RemoveParts` return false, and `ObjSwitchDetail` then frees the replacement and does not touch the object. A handler that frees the container, after which a new object takes its place, still counts as gone. A scriptless part whose release runs a dependant's script that frees the container is also caught. A `DetailSwitch` handler that frees the object ends the switch with 1. When no handler touches anything, every part is removed and the switch finishes as before.